The main window's print-template frame on the page settings can only be reached in tests by looking it up by object name. Page printing needs a direct handle to that frame, because it takes its passed parameters from it. Without one, printing cannot be sure it reads the same frame the user sees.

Today the page-settings print-template frame is held privately in the main window as m_prnPage. The test CheckTemplateKeepsTheTemplateForTheRecordGrid gets the frame by switching to the second tab of PageControl_pages and calling Find<TO_prn_page>("O_prn_page1"). It then checks SB_show_template's text and the notebook's PRINT_TEMPLATE attribute. Page printing has to take its parameters from this same frame. A name-based lookup would tie that code to the object name. So I am giving the window a const accessor, PrintTemplateFrame(), that returns a reference to *m_prnPage, with a comment saying what it is for. A reference fits because the frame probably always exists once the window is built, though I should confirm m_prnPage is set in the constructor.

In the test, right after the lookup, I assert that &window->PrintTemplateFrame() equals the frame found by name. That pins down that the accessor and the visible "O_prn_page1" widget are the same object. The later checks on visibility and template text then also cover what printing will read.